Today, when one section of the alarm file can't be read (hand-edited, or kept from an older copy), the scripting interface's List doesn't cleanly give the other alarms and name the bad one. List, --list and --export should return every readable alarm. They should also tell the script, once, which section of which file failed and why, without raising a desktop error. Then scripts keep working and learn exactly what to fix.

Right now List walks m_alarms.Schedule(), keeps the addressable entries, and rereads each one with ReadAlarm. It answers with a single a(ia{sv}) array, so a section that won't parse has no way to be told to the script. I'll build List from the store's ReadAll instead, which gives the good records and the broken ones. That way one bad section costs only itself. The answer gets a second argument of type a(is), one id and one text per broken section. In this header that means a second struct next to AlarmEntry, with its own streaming operators and metatype declaration, and RegisterTypes must cover it too.

On the client side, PrintList writes each broken text, made printable and kept to one line, to err. It exits failed if any were present. It tolerates an older service whose reply has only one argument. The print callbacks now return the exit code. A test should check several things: List returns ids 1 and 3 while Alarm2 is broken, the reason text names the section and the file, the introspection XML contains a(is), and no desktop report is raised.